When two processes open the same database file at once and both find it damaged, each sets it aside and makes a new file. One of them can end up moving away the fresh file the other has just created, together with its write-ahead log, and that process's writes are lost. Separately, a file written by a newer version that reshaped one of our tables is treated as damaged and moved aside, which hides the user's rows after a downgrade. Concurrent openers should end up sharing one new file, and a newer version's file should be kept as it is.

Today the constructor takes the mutex and calls initializeDatabase. That function creates the file if it is missing. If findDamage reports damage, it calls moveAside and then createDatabase. The mutex only covers threads in this process. A second process that finds the same damaged bytes can run after the first has already made its replacement, and then rename that new file aside with its WAL. I want processes to take turns over the whole open-and-check step. An exclusive flock on a sibling "<name>.open-lock" file works for this, and it is released when the process dies. SQLite's own locking does not help here, because the trouble is renaming the file out from under another opener. A fixed sibling path also keeps the lock stable across the rename.

The lock waits up to kBusyTimeoutMillis. If it is not obtained, for example because the directory is read-only or another process holds it too long, I must not move anything. initializeDatabase(openingAlone) logs that the file is damaged but is not being moved, and the manager's operations then fail. That is the same behaviour as for an unwritable file. I will update the header comment to say this.

In findDamage, a file whose version is greater than kDatabaseVersion must skip the per-table shape check. The existing tests that marked other-shaped files with a higher user_version to make them count as damaged need that pragma dropped. NewerFileIsLeftAlone should check that a reshaped table keeps its rows and that nothing logs "damaged". I also want a multi-process test that repeats many trials: two children open one random-bytes file at the same moment, and every write from both must survive in the file at the path.